When an input box holds text that is only partly a number, such as "12abc" or "5 x", the calculator reads the leading number and says nothing. A note appears only when the number read differs from the integer used. Even then the note shows a reformatted number rather than what the user typed. I want a note whenever the typed text, ignoring surrounding blanks, is not exactly the number that was used. The note should quote the text as typed, so users can see which input was misread. Separately, the call sites still pass two operand numbers to `Step` when naming an overflow step, and those numbers are no longer wanted.

Today readingNote converts the text with numberFromText and compares the result with the integer value. Trailing characters are dropped during the conversion, so "12abc" gives 12, matches a value of 12, and produces no note. When the values differ, the message is built from numberText(number), which restates the parsed number. For an input like "2.50" it prints that reformatted number instead of what sits in the box. The fix needs to know how much of the text the parser actually consumed.

Rather than re-parse the text in this file, I'll use runtime helpers that come from splitting numberFromText: numberAtStart returns the matched span and trimBlanks strips edge blanks. After trimming, the whole text counts as a number only if numberAtStart returns all of it. No note is wanted only when that holds and the parsed double equals the value. Any other case yields "<typed> was read as <value>". clearFloatStatus stays after the conversion, so any floating-point flags from parsing still get cleared before the step checks run. Empty input trims to empty and matches an empty start span. Whether it then stays silent depends on the value it is paired with, which is probably 0. Blanks inside the text, as in "5 x", still produce a note. Tests should cover trailing junk, surrounding blanks only, a fractional input that rounds, and an exact integer.

`Step` now carries only a name, with overflow reported as a RuntimeError of kind StepOverflow. The `Step{..., 0, 1}` calls in pyramidVolume and torusVolume therefore drop their numbers. Other callers of `Step` still need a look.